On a phone, where the game's page fills a touch screen, the main window is laid out for a desktop mouse. It has a menu bar and a header bar, and its taps are sized for a pointer. The window should lay itself out for fingers on such a screen: a menu button big enough to tap, and panels placed to suit the screen's size.

Today MainWindow takes the client size it is handed and runs ApplyClientSize on it. It paints the desktop header bar, and it draws the record box at the fixed gfx::kRecordBoxOrigin. The platform layer now lets handlers answer TouchClientSize for a touch screen (by default one pixel a point), and lets the window system report TouchScreen and take a PlaceMenuButton rect. So the window has to supply its own touch sizing and keep where things go on a touch screen. I am putting the arithmetic in a separate shell/touch_layout header. TouchClientSize in MainWindow just forwards to the shell function of the same name. That keeps it testable without a window and beside Layout.

The new touch_places_ member holds the positions: the menu button, the record box origin and the panels. OnSize, OnPaint and DrawScoreBox then branch on system_.TouchScreen(). The desktop path stays on ApplyClientSize, the header bar and the fixed record origin. The touch_places() accessor lets tests check the placement. A test should pin down a few things: the client size comes back within kMaxClientSide, the menu button is at least kTouchTargetSide, the record box is redrawn at the touch origin, and the desktop path does not change.